The game opens the audio device as soon as the audio engine exists and keeps it mixing for the whole run, even when nothing is playing. That costs work and keeps the program busy while the screen sits still, so the main loop cannot idle. The device should open only when sound is first needed and pause once everything has been quiet for a short while, without cutting off the tail of the last sound. It should resume as soon as something plays again. Volumes are fixed today; one volume should scale everything the engine plays, kept for the run.

Right now the SimpleAudioEngine constructor calls AlOutput::open(), and hasOutput() is a const check of g_alOutput against null. So the device opens with the first sharedEngine() call and never stops mixing. The application loop wants to wait for events when the stage is idle, and a device that is always open and running means frames can never stop on account of sound.

I'll make opening lazy. hasOutput() becomes non-const and opens the device on its first call. A tried flag means a failed open is not retried on every call. In playEffect and loadEffect I'll move the hasOutput() check last, so a null path or an effect that is already loaded never opens the device. Just before alSourcePlay the output resumes and the silence counter resets. A new update(dt) runs once per frame: it checks the music player and every effect source, adds dt to the counter while nothing plays, and pauses the device after kSilenceBeforePause. I want a grace period rather than pausing the moment sources stop, because device buffering would clip the end of the sound and rapid sounds would toggle pause on and off. I pause rather than close, probably because closing would drop the context and the buffers loaded into it.

isOutputRunning() must stay const and must not open anything, so the delegate can ask it freely. The volume is stored and applied when the device opens. The destructor clears the tried flag. AppDelegate needs to call update() each frame and treat a running output as a reason to keep frames coming.

A test should play a short tone and check that frames are wanted. After the source stops, they should still be wanted at half the silence delay and no longer wanted at the full delay.